The section queue logic can't be unit-tested on its own today. The selection rule is private to its file. Moving sections between the ready and run queues is done inside the per-frame routine, which also sets up rendering and draws. I want tests that build sections in memory and check queue order, tie-breaks, which sections are selected, and when sections retire or activate. Those tests should not need a renderer. Frame behaviour must stay the same.

Right now the file keeps its selection rule in a static helper, `sectionSelected`. It returns false for type 0, the loading type. Otherwise it accepts a section if it starts before `demo_end` (or `demo_end` is 0) and it ends after the reference time. `init_sectionQueues` and `reinit_sectionQueues` both use it. `process_sectionQueues` reads `demoSystem.time`, walks the queues to retire and activate sections, and then goes straight on to `gldrv_initRender(1)`, clears the current camera and draws. So a test can only reach the queue bookkeeping by calling something that also touches the GL driver. And it cannot call the selection rule at all.

I'll give the selection rule external linkage under a name with a module prefix, and declare it in a new sections header. I'll split the queue walk out into its own function that takes no arguments and reads `demoSystem.time` itself. `process_sectionQueues` then calls it first and keeps its render half unchanged, so the frame order stays the same. I could instead add a flag to `process_sectionQueues` to skip rendering. That would put a test concern into every frame call, and the render half still keeps its own `time` local. A plain split is cleaner. Both call sites of the old helper move to the new name.

The tests should pin down a few things. The ready order is by start time, and when starts tie, the section parsed earlier goes first. A section starting exactly at `demo_end` is not selected, because the comparison is a strict less-than. A section is still selected just before its end. The loading type is never selected. With `demo_end` at 0, everything still ahead is selected. The tests should also cover what happens when sections retire and activate at a given time, and how they are ordered in the run queue.